Some recent lines, including the signature of the `PickIndex::pick` overload that takes a `LinkFilter` and the per-link region list, are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, so format checks pass and later diffs stay clean. Behaviour must not change.

The `pick` overload with `slack`, `filter` and `linkRegions` starts its definition on one long line that runs through `const LinkFilter& filter,`. Only `linkRegions` goes on the continuation line. This is probably wider than the formatter's column limit. The same kind of overlong wrapping appears elsewhere:
- the "1" key binding text in `describeExplorerBindings`
- the `index->pick` call in `Explorer::centreAt`
- the shown-count line in `updateText`
- the `content.filter` assignment in `describeFigure`

I'll rewrap the signature so that `filter` and `linkRegions` sit together on the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay as they are, so the declaration elsewhere still matches.

This is layout only. The body is untouched: it normalises the direction and returns early when `columns` is zero, the direction or origin is invalid, or `slack` is negative. No new test is needed for this file. The existing pick tests, and the region-filter tests being extended alongside for the motion picture and batched rendering, should keep passing. Running the formatter's check over the touched files is the real confirmation.